In the spring drawing windows, such as the torsion and compression forms, each input box is described twice: once as a caption plus edit-box row in the layout, and again in a separate table that maps the box name to a field of the drawing's inputs. The two lists have to be kept in step by hand. If a box is added, renamed or reordered in one place and not the other, the window and the values read from it quietly drift apart. Each input should be declared once, with its name, caption, target field and any default text. The rows, the reading and the declared control names should all follow from that single declaration.

Today CadTorsionForm builds its window from a hand-written list of rows. Each row pairs a caption with ui::edit on "Text1" to "Text4". Separately, kRead, a ui::In<TorsionInputs> array, maps those same names to d, MD, Nt and t, and it feeds both declare(ui::controlNames(kRead)) and ui::read in draw(). The control names therefore live in two places. The captions sit only in the layout. Default texts, like the "1" for the compression form's end-coil boxes, sit only in the layout too. Nothing ties the two lists together.

I'll give the cad namespace a small Input<S> record holding field, UTF-8 caption, member pointer and an optional default text, so one table per form carries everything. From it, inputRows emits a caption-and-edit row for each entry in table order and then appends the window's other rows. For the torsion form those are the hand combo and the Command3 button. readInputs and inputNames turn the table into a ui::In vector and reuse the existing ui::read and ui::controlNames through a span. That way the reading logic doesn't have to be rewritten. I could have widened ui::In itself to carry captions, but it lives in the generic ui layer, and captions and layout belong to the drawing-window layer. I also keep the combo outside the table, because it is read with text() and assigned to in.hand separately and doesn't fit a float or double member. The member is a variant of float and double pointers, which probably matches what ui::In already accepts. That needs a check.

The compression form gets the same treatment, including its two "1" defaults. Other input forms probably follow the same pattern and should get a look. A test should pin down that the rows come out in table order with the right captions and defaults, with the extra rows after them. It should also check that inputNames returns the same names as before and that readInputs fills each member from its box.